When a picture fails to load, the image view shows nothing, or just whatever was there before. The user cannot tell a failed picture from one that is still loading. The view should draw a short failure message in its middle, but only while its load has actually failed. The message should go away once a new load starts or a picture shows, and it should be possible to turn it off.

Today the image view draws its background, then its image or the current animation frame, and that is all. It has no idea whether the loader's work for it succeeded. The loader sets a load token on it but leaves no state behind. To draw a failure message I first need a load state on the view itself, set by the loader. It would be None, Loading, Shown or Failed, together with the address whose picture is shown, and the view would emit a signal when the state changes. Keeping the state on the view, rather than having the loader draw an overlay, lets paintEvent decide in one place. I'd split the existing image drawing into its own paintImage and draw the failure text over it only when the state is Failed and the text isn't empty. Both setLoadState and setFailureText must trigger a repaint.

Edge cases: a sharper decode that fails after a picture is already shown must leave the view Shown, not Failed. A new load makes the view Loading again, which hides the text. The test for the view should pin this down. On a black background with a black image and white text, it counts light pixels. There should be none while Loading, plenty once Failed, none again when the text is cleared, and none once Shown even with text set. The loader and the detailed viewer (its text and tap-to-retry) need matching tests.